The little-endian append helpers are copied privately into the SMB negotiate code and the SMB mailslot code, and the NetBIOS name code hand-rolls its own big-endian writes. The duplicates can drift apart. One shared set of byte writers should serve all of them, with identical output.

Today the SMB negotiate source keeps its own appendLe16 and appendLe32 in an anonymous namespace. appendLe16 writes the low byte and then the high byte. appendLe32 calls it on the low half and then on the high half. The mailslot source has the same two functions word for word. The NetBIOS name code does the big-endian version by hand inside appendU16 and appendU32. There is already a ByteReader under base, so the natural home for the write side is a matching base/ByteWriter.h that provides the little- and big-endian appenders.

I'll drop the local copies and include the shared header. The existing call sites keep their names and argument order, so only the definitions go. In the NetBIOS code, appendU16 and appendU32 become thin forwards to appendBe16 and appendBe32, which leaves their callers untouched. The risk is a byte-order slip in the shared helpers. Tests should pin exact byte sequences for 16- and 32-bit values in both orders, and confirm that negotiate requests and mailslot frames come out unchanged.